The package bars disagree with the figures the window shows. The take-home segment is whatever is left after subtracting the other parts, so a take-home of 14 470.625 is drawn as 14 470.62 while the window shows 14 470.63. Each bar part, and each bar's total, should match the number the window displays.

Today splitPackage works out the take-home as the whole (package or gross) in cents minus every other part. Because each part is rounded to the cent on its own, the leftover picks up their rounding. Tax of 2 521.875 rounds up to 252188, so the take-home comes out as 1447062, a cent below the 14 470.63 the window shows. Going back, the take-home is not even the net required. The cost bar's total is the sum of its parts, not r.totalCost. I'll store on each bar the figure it stands for, the package or gross and the total cost, and make the take-home the rounded r.takeHome (forward) or in.amount (back). totalCents then returns that figure. The parts may now miss it by a cent or two, so share() has to sum the parts itself.

In this window test I expect 1447063 for the take-home and "14470.63" shown in numGrossSal, while the total stays 2000000. The split tests should pin down the exact take-home and cost figures, and check that the parts stay within 3 cents of the figure.